Two of the xrcc test sources each define their own copy of the same helper in an anonymous namespace. The helper owns a run-time-generated test certificate and its private key and can export both as PEM bytes. The copies have already drifted apart: one deletes copying and the other does not. This duplication makes fixes easy to apply in one place and miss in the other. Both tests should share a single definition that behaves the same for every caller.

This test file declares a struct CIssued inside its anonymous namespace. It holds an X509 pointer and an EVP_PKEY pointer and frees both in its destructor. It has f_CertificatePEM, which copies the text from CXRSSL::fsp_CertificateToPEM into a CBytes, and f_KeyPEM, which writes the key through a memory BIO. The SMTP test carries a near-identical struct. That copy lacks the deleted copy constructor and copy assignment, so an accidental copy there would free the same pointers twice.

I'm moving the struct into a shared test header, projects/xrcc/test/XRTestCertificate.h, and including it from both tests. The canonical version should keep copying deleted, because it owns raw OpenSSL handles. I considered wrapping the members in smart pointers, but that would change how fg_Issue and the other callers fill m_pCertificate and m_pKey, so I'm keeping the interface unchanged. The header has to bring in what the struct uses: the OpenSSL PEM and BIO declarations, CXRSSL's bytes type, and the string type behind fsp_CertificateToPEM. It should not rely on the includer's using-directives, which is why I qualify it as NStr::CStr. It also needs to be safe when it appears in more than one test in the same build. The local fg_AddExtension and the other issuing helpers stay in this file. The existing tests that load these PEMs should keep passing unchanged.